Picking the file that is already open, from File > Open or the recent list, still asks whether to save unsaved changes, even though nothing is reloaded and the in-memory state stays. The prompt is pointless and misleading: it should not appear, and the document and its modified state should stay as they are.

Right now `CMainFrame::OpenFile` always calls `documents_.SaveModified()` first and only then `OpenDocument`. For a non-startup open, `OpenDocument` already returns early when the absolute path equals `filePath_`, keeping memory untouched. So the user is asked about saving for nothing. If they answer "discard", the answer is silently ignored, and the edits remain. I'll have the frame ask the host whether the file is the document's own before prompting, and return at once if so. The check belongs in the host, next to `filePath_`, so it compares absolute paths the same way `OpenDocument` does. A new, unsaved document has an empty path, so it never matches. Skipping `RebuildRecentMenu` on that path is fine because nothing changed.

The host also now asks its views for the number of keyboard layouts so an opened file can be fitted to it. The frame must implement `LayoutCount`, delegating to the finger table in `fingerDlg_`. A test should show that reopening the current file with unsaved edits shows no prompt and keeps the modified flag and contents. Opening a different file should still prompt.